A host can block SIGPIPE in every thread and already have one pending for the process while its standard output is a pipe whose reader has gone, or a socket whose peer no longer reads. When the module writes its console lines there, the write raises its own SIGPIPE, and the host must end up with exactly the pending signal it had: not lost, and not doubled by a thread-directed one. This needs pinning down in the host-state tests. The failed-settings message "Error on plog initialization" is now a line of its own, and the server tests must read replies accordingly.

The host-state tests run the module in a child that first enters some awkward state: SIGCHLD ignored, signals blocked, standard streams closed, or standard output a pipe whose reader has gone. They then compare replies, the server's dispositions and masks, and the log with those of an ordinary host. What they never look at is the host's pending signals. Yet the contract of writeStandardOutput says the host's pending signals are as before. A SIGPIPE raised by the module's own write must never reach the host, and one the host already holds must stay.

The hard case is a host that blocks SIGPIPE everywhere and already has one pending for the process. A failed write raises a second SIGPIPE, directed at the writing thread. If the module takes that signal away by waiting for SIGPIPE, the wait could probably take the process-wide one as well, or in its place. The host would then silently lose a signal it was holding. Or the thread-directed one could be left behind. So I want a state that sets this up and a check that afterwards there is exactly the one pending signal, where it was.

I make a helper for two host states, sigpipeHeldAndPendingWithStandardOutput, parameterised on pipe or socket. It sets SIGPIPE to default and points standard output at either the existing gone-reader pipe or one end of an AF_UNIX socketpair. For the socket, the peer end stays open after shutdown(SHUT_RD), so writes fail with EPIPE and raise SIGPIPE. That is a different path from the pipe, and I want both covered. The helper then blocks SIGPIPE with pthread_sigmask and sends one with kill(getpid()), so it is pending for the process. Its leave step sets SIGPIPE to SIG_IGN before unblocking, which discards the pending signal and keeps the test child alive. It then puts /dev/null back on standard output. Both states join kHostStates with one round and no closed streams.

To observe the result I read /proc/thread-self/status. Its SigPnd line is the thread's pending set and its ShdPnd line the process's. I take bit SIGPIPE-1 of each hex mask. I record that once right after entering the state and once after all the module's work but before leaving, from the same thread. The test then requires sigpipeAfter to equal sigpipeBefore. Because the comparison sits in TheServerAndTheLogAreAsFromAnOrdinaryHost, it applies to every host state, and for the ordinary ones it pins that nothing appears. I also extend that test's comment to name the pending SIGPIPE.

The second part follows from how console output now goes out. writeStandardOutput takes whole text and writes it through std::cout. The logging tests now expect "Error on plog initialization\n" as a line of its own, with the reply on the next line. So ask() can no longer cut at the first newline and strip a prefix. It skips a leading "Error on plog initialization\n" when present and returns the line after it. Likewise in ServerArgumentsComeFromTheSettings, the broken-settings case expects that line, newline included, before "program: ...". I compare a prefix of exactly the expected length rather than up to the first newline, which would now stop inside the error line.

An edge to keep in mind is that find('\n', from) may return npos when output lacks a trailing newline. Subtracting from still yields a huge count, which substr clamps, so ask() returns the rest of the output. The socket case needs sys/socket.h.